SizeWariate's public interface carries a long list of test-only accessors that do nothing but pass through to its controls and grid. These include cell(), heightBox(), focusRow(), the menu actions and CommentBackColour. They clutter the window's API and tie tests to its private members. Tests should locate controls by object name instead, and the accessors should go.

Today the window exposes getters such as cell(index), heightBox(), widthBox(), priceBox() and kerfBox(). cell() maps a flat index onto grid_->cell(index / kGridColumns, index % kGridColumns). The other accessors return the boxes' stored pointers, and another file adds row, selection and menu-action getters. Since Qt already lets tests call findChild by objectName, I'll delete these out-of-line definitions here and the matching declarations in the header. The header comment will document the names instead. The remaining getters for job state and the layout result stay, because the result view reads them too.

Removing the accessors means every control a test touches needs an object name. Some, like heightBox and messageLine, are already named. Others, including the stock labels, buttons and menu actions, have to be named in BuildControls and BuildMenus. Tests that called the deleted accessors must switch to findChild. Grid cells are likely found through "cutGrid" and names like "height<r>", which still needs a look in the grid code. A test should check that findChild succeeds for each documented name.